Long order lists are read in full when they open. They should be read a packet at a time, with more rows brought in as the user scrolls, locates or goes to the end. Shutting the data module down must still be clean and orderly, with nothing left running.

The TDM destructor today only clears the global DM pointer. Its ClientDataSets close later, as Qt deletes its children. That was harmless when Open read everything at once. Now a dataset can hold a ProviderCursor, meaning an open statement inside a read-only transaction that lasts until the cursor reaches its end or is destroyed. Such a cursor should not outlive the connection it runs on, and deleting children leaves it to Qt to decide what goes first. So the destructor has to close every ClientDataSet itself, before anything else is torn down. Close drops the reader.

I walk findChildren in reverse so that details, probably created after their masters, close first. Before closing, I clear BeforeInsert, AfterInsert, AfterPost, AfterDelete, BeforeScroll and AfterScroll so no business rule fires on a half-destroyed module. A test should open a long list and, with rows still unread, destroy the module without a crash or leaked transaction.